When the log file size limit key is missing from the settings file and the field holds no number, the value it falls back to is written in the key table separately from the settings' own default. The two can drift apart. The fallback should come from the settings' default, so it is defined in one place only.

Today the StoredAsInteger branch of LoadSetting starts from stored.designed, which is the 1024 written next to "logfile_size_limkb" in kSettingKeys. It then lets ParseIniInteger replace that value with the field's current text if that text is a number, and passes the result to ReadInteger as the missing-key fallback. The `designed` member only repeats what the default-constructed Settings probably already holds for that field. If someone changes one and not the other, a missing key gives a value the settings never declare. I could keep `designed` and add a check that it matches. I would rather derive the fallback: start from 0, parse the field of a fresh Settings{}, then parse the live field over it. That lets me drop `designed` from the struct and from the table entry.

There is one edge case. If the default field ever stops holding a number, the fallback silently becomes 0, so the default probably needs to stay numeric. Building a Settings{} on each load should be cheap, but I still need to check that. In the missing-keys test I want to pin down both paths. A field holding "77" should keep "77", and a field holding "word" should come back as the designed "1024". For that I loop over pairs, which needs <utility>.